The geometry test for stretched drawing cut on the right or bottom claims more than its name. When a picture is redrawn through two dirty rectangles, it demands that the whole result match the uncut drawing pixel for pixel, including the second rectangle, whose cut falls on the picture's left or top. That is a different property. The test should hold the first rectangle to exact pixels and the two together to full coverage, with no gaps and no overpaint. When it fails, it should name the pixel, the split and the case.

Today the test draws each case once into a 32×24 buffer and keeps the pixels in `want`. Then, for every row and every column from 1 upward, it draws again through two clip rectangles set one after the other with SetClipRect. It compares the whole resulting vector with `want`. Last, it checks a 17×13 buffer whose own edges cut the picture. Across all of these it asks for exact equality everywhere.

That is stricter than the property in the test's name. The first rectangle, {0, 0, 32, y} or {0, 0, x, 24}, cuts the picture on the bottom or the right. That is the cut the source rectangle must survive untruncated, so that the last row or column before the cut gets painted. The second rectangle starts at the cut, so the picture is cut on its top or left. Whether a left or top cut picks the very same source pixels as the uncut drawing is a question about how the offset into the source is rounded. This test is not about that, and probably should not be pinned here. If it matters, it belongs in its own test. Comparing whole vectors also has a practical cost: a failure prints two long vectors with no coordinates.

So I am splitting the assertion in two. Inside the first rectangle every pixel must equal the whole drawing's. Everywhere, a pixel must be nonzero exactly when the whole drawing's is. That second condition says the two passes together paint every pixel the whole picture paints, and nothing more. The truncation bug this test guards against still fails it. A source narrowed to trunc(visible size × ratio) would leave the last row or column of the first rectangle empty. That breaks exact equality there, and the coverage check as well. The nonzero test relies on the fresh buffer being zero and on the `Ids` source producing nonzero pixels. That seems to be what the helpers give, but I should confirm that `Ids` never yields a zero id where a picture pixel lands.

I considered only checking the first rectangle. That would let a second pass that paints nothing, or paints past the picture, go unnoticed. Coverage keeps the split honest without fixing the left/top sampling. Asserting per pixel with ASSERT_EQ stops at the first bad pixel and prints x,y. Wrapping each split in SCOPED_TRACE with the row or column keeps the case name, split and pixel together in the message.

While here, I am giving the buffer size names, kW and kH, instead of repeating 32 and 24 in the loops and rectangles. I am also putting the StretchDraw call with the case's Dest, flips and source bounds behind one `draw` lambda. The whole drawing, each clipped pass and the small buffer then cannot drift apart in their arguments. The small-buffer part keeps its exact per-pixel comparison over 17×13. A buffer edge on the right or bottom is the same kind of cut as the first rectangle, so exactness is the right demand there.

The cases themselves stay as they are: plain, shrunk, flipped, and one placed past the left and top. The last is the interesting edge. There the first rectangle cuts on bottom or right while the picture also starts outside the buffer. The comment above the test needs rewording so that it states the weaker claim for the pair of rectangles and the exact one for the first.